Position, the point type of the shape export, has no tests of its own. Only the document readers exercise it. Its validity check, squared distance, proximity test and placement through a 4×4 matrix are all unpinned. Non-finite coordinates are the risky part: a default or unset position, infinities, NaN, or a matrix entry that turns 0 × ∞ into NaN. In those cases the result depends on exactly how each coordinate is computed. I want data-driven cases for these behaviours, kept beside the existing readers data, so that any change to Position's arithmetic shows up as a test failure.

This test file currently covers the document readers only. It reads positions, end planes, profiles, sections and extrusions into one document and compares it with the expected JSON, and it checks how the readers grow arrays and how copies and moves behave. Position shows up only as something to serialise, through Of or its own to. Nothing asserts what IsValid, Distance2, Near, or the constructor taking a Matrix actually return. A regression in that arithmetic would go unnoticed unless it happened to change a reader's output.

I'll add a single data-driven test, Position.Cases, in this file. It reads a new extrusions/positions.json with three groups: Valid, Distance and Placement. Keeping the expectations in data matches how the readers test already works. It also lets me write NaN and infinity cases in the same notation. The tests presumably read that notation through testing_support::Number, which turns a Dom node into a double and so understands the textual non-finite forms. I'll use that helper directly instead of parsing the values myself.

There is one name conflict to deal with. The file's anonymous namespace already has a helper called Number(double) that builds a Dom. If I bring testing_support::Number into scope with a using-declaration, the two share a name. Since Dom can be built from a double, overload resolution gets muddy. I'll rename the local helper to NumberNode and update its two call sites in Of for Position and EndPlane. That is only a rename; the document it writes stays the same.

The new helpers are small. PositionOf turns an empty node into a default Position and turns a three-element array into an explicit one, so the data can describe the unset case without special syntax. ExpectSame compares doubles exactly but treats two NaNs as equal, because plain EXPECT_EQ would fail on NaN. For distances I check both a.Distance2(b) and b.Distance2(a) against the same expected value, and Near in both directions too. That way any asymmetry in the implementation, especially with one operand non-finite, counts as a failure and not as a detail of the data. Each case carries a name that goes into SCOPED_TRACE so a failure points at the right entry. The Valid cases are simple pairs, so I'll just stream the index.

For Placement, each case starts from kor::Mat<4, double>::Identity() and overwrites only the entries listed in an object keyed by flat index. I'll convert each key with std::stoi, which is why <string> is needed, along with the Matrix and Position headers. The point is then built through the X, Y, Z plus Matrix constructor. I'll compare each coordinate of the result separately with ExpectSame. That matters for cases where only one coordinate ends up NaN, for example a zero matrix entry multiplied by an infinite coordinate. The data can then pin down the exact order and grouping of the multiplications and additions, which only shows in results like these.

The data should cover the following. For Valid: the default position, finite points, and each coordinate set to infinity or NaN. For Distance: identical points, points on and just past the proximity threshold, and unset or NaN operands. For Placement: pure translation, rotation or scaling entries, and the non-finite combinations where evaluation order decides between a finite result, an infinity or NaN. I'll write expected values as doubles exact enough for EXPECT_EQ, so no tolerance is involved.